Save As in the quiz editor can replace an existing quiz without asking. If I type "other" next to an existing other.kwz, the file dialog checks the name I typed, finds nothing, and the editor then adds ".kwz" and overwrites other.kwz and its answer-record file. Saving can also silently throw away a quiz that another program changed after the editor read it. Before anything is replaced, the editor should ask. For Save As, the question should say that the record goes too. For Save, I should be able to cancel, overwrite, or reload the file from disk.

Right now the window tests cover opening: a missing file becomes a new quiz, and a rejected one opens at its problem. Nothing covers the two save-time questions the window is about to ask. These are the overwrite question in OnSaveAs and the changed-on-disk question that OnSave goes through. I want window tests that click through the real message boxes and then check what ends up on disk.

The Save As bug comes from ordering. QFileDialog::getSaveFileName does its own overwrite confirmation on the string the user typed, and only afterwards does OnSaveAs append ".kwz" when the suffix is empty. So "other" never collides inside the dialog, but other.kwz is replaced after it closes. I could try to make the dialog add the suffix itself. Instead I turn off the dialog's confirmation with DontConfirmOverwrite and ask once in OnSaveAs, after the suffix is in place. That way the question always concerns the name that will actually be written. It can also mention the matching .hkd record when one exists, which the dialog has no way to know about. No question is asked when the target is the quiz's own path.

For the Save As test, I write an other.kwz and an other.hkd beside the quiz. A WhenModal drives the file dialog: qobject_cast it to QFileDialog, which needs the QFileDialog include, select "other" without a suffix, and accept. A second WhenModal, parented to that dialog, captures the message box text and clicks No. The test pins the exact two-line question, with both file names. It checks that OnSaveAs returns false and that other.kwz's bytes are unchanged. This probably relies on the dialog being a Qt widget and not a native one in the test environment, which I should check.

The changed-on-disk box uses custom buttons: 再読み込み(&R), 上書き(&O) when saving, and キャンセル. QMessageBox::button() can't find these by standard role, so I add a small ButtonCaptioned helper that searches the box's QAbstractButtons by caption. To simulate the other program, I write a three-question quiz in a scratch directory, remove the real file, and copy the new one over it. QFile::copy won't replace an existing file, so the remove comes first. The content really differs, and the model tests show that a same-bytes rewrite is not counted as a change.

The changed-on-disk test walks the three answers in order. Cancel makes OnSave return false, the message starts with the "changed by another program" sentence, and the other program's bytes survive. Overwrite makes OnSave return true, and the file then equals the model's QuizBytes. For reload, I make a fresh edit and a fresh change on disk. Because the model is modified, reload brings up the second "discard your changes?" question, and a nested WhenModal answers Yes to it. The expected result is that OnSave returns false, since nothing is saved. The model then holds three questions and is unmodified, and the file is still theirs.

Edge cases worth keeping in mind: the second confirmation appears only when there are unsaved edits. That is why the reload round first makes a fresh edit to the explanation, so the question is actually exercised. An ASSERT inside the lambda reports a missing caption by name, which makes a wrong caption easy to spot. Record handling across concurrent saves, and Save As carrying the counts, belong to the model tests, so these window tests only check the questions and the quiz bytes.